When folders are compared, a file that exists on only one side is reported just as "only old" or "only new", with no hint of its size. The report should say how many pages an added or removed document or picture has, headless and in the window alike. A document on one side that cannot be opened should be reported as an error.

Right now the headless Compare_Folders loop treats a name missing from either set as special. It builds a T_Pair_Report with Only_Old or Only_New and reports it directly. Only names present on both sides go through Compare_Files. So a one-sided file is never opened, and nothing can count its pages. The pair pipeline already understands the null device as a missing version. Git uses that path, so I'd rather pass a missing side as No_Version than add a second counting path here. That way the headless run, the folder comparison's Measure and git all share one route. Each gets page counts, and each reports an unopenable document as an error.

Two edge cases matter: a file only in the old folder, and a file only in the new one. Names found on both sides must keep the same call as before. The window's folder list should stop calling Measure up front for one-sided rows, because opening a document there would be too slow. A test should check that an added multi-page document reports its page count, that an added picture reports one page, and that an unreadable one-sided document comes out as an error.